Every test that runs the pass search resets the same four global records by hand: observer, satellite table, pass window and pass list. It does this in SetUp and again in TearDown, and sometimes in a different order. A new record could be missed in one place. The reset should be one reusable step that every pass-search test shares.

In the search-bounds test, the loop over places calls ResetObserverRecords, ResetSatelliteTable, ResetPassWindow and ResetPassList before each place is set up. After the loop it calls them again in a different order. The edited-elements, parallel-search, pass-search and pass-events fixtures repeat the same four calls in SetUp and TearDown. Only the observer reset comes from the observer_records support header. The satellite-table reset probably comes from satellite_table.h, and the two pass resets from prediction headers. I want one helper, ResetPassSearchRecords, in a new support/pass_search_records.h. It gives one place that decides what "clean state for a pass search" means. If another global record is added later, only that helper changes.

The helper has to cover all four records, so the tests start and end exactly as they do now. The order should not matter, because each reset is independent. The info-page test resets only the observer, so it keeps ResetObserverRecords, and the old header has to stay in place. The existing assertions, such as the bounded list matching the unbounded list, already pin the behavior down.